The test-support code uses all-lowercase namespace names: processtree, editortest, xaccess, testdisplay and audiotest. The rest of the project names its namespaces in PascalCase. The mismatch makes the test helpers look foreign next to the code they exercise, and it invites new code to keep copying whichever style happens to be nearby.

These helper namespaces should follow the project's convention: ProcessTree, EditorTest, XAccess, TestDisplay and AudioTest. Every test and test host that uses them needs updating to match. Behaviour stays exactly the same, and the test suite should build and pass as before.

Right now the bundle editor host in this file pulls in processtree with a using-directive. It then calls helpers through the qualified names xaccess:: and editortest::. The xaccess helpers it uses are installHostErrorHandler, scrollAt, hostHandlerSeesErrorOnOwnConnection, windowsOfOtherClientsBelow, destroyWindow and sync. The editortest helpers are pumpUntil and pumpFor. Other test sources do the same with audiotest::, testdisplay::VirtualDisplay and using namespace editortest. The cause is purely naming: these namespaces were declared lowercase, against the PascalCase used elsewhere.

I'm renaming the namespace declarations themselves rather than adding aliases such as namespace xaccess = XAccess. Aliases would leave two spellings in circulation, and the inconsistency would never really go away. A straight rename means the old names stop compiling, so the compiler finds every reference I miss. That is what I want for a mechanical change like this.

The work touches both ends. On the declaring side, the xaccess header and its implementation file get renamed. So does the processtree header, including things inside it like displayServerId. The editortest helper header changes too, along with the using namespace processtree inside it. The testdisplay and audiotest headers probably need the same treatment, though I still need to check where they live.

On the using side, this host file needs its using-directive changed to ProcessTree and every xaccess:: and editortest:: qualifier updated. The real-view and in-browser test files need their using-directives and qualified calls updated as well. That includes calls like XAccess::clickAt, XAccess::pressKey, XAccess::captureScreen, AudioTest::peak, AudioTest::toneAmplitude and AudioTest::refinePeakFrequency.

I need to watch for collisions. A PascalCase namespace could clash with an existing class or other namespace of the same name; for example, EditorTest might plausibly be a fixture name. The test fixture EditorInBrowser is distinct, but I should grep for each new name before relying on it. I also need to catch any mention of the old names in strings, comments or build scripts.

Nothing in the logic changes: no timeouts, return codes such as 12, 4 and 5, or printed messages. So no new test is needed. The check is that the whole test target compiles with no remaining lowercase references and that the existing editor, host and audio tests still pass unchanged.